The ProcedureForm base class carries helpers that no calibration form uses any more. These are the slider-to-stored-field placement, the run-on-entry hook for reading boxes, and the transmit and low-power passthroughs to the procedure. They make the protected interface look wider than it is. Drop the dead helpers so the class offers only what the forms actually call.

ProcedureForm::placeStored looks up the slider's control by the slider's object name. It asks the procedure for the stored value, writes that number into the slider's value label, and returns it. onEntering wraps an action in a shared_ptr and connects ReadingBox::entered to act(). If the action yields false, it awaits failed(). The header also forwards transmitFrequencies, lowPowerLine, transmitForModulation and lowPowerBias to m_procedure. As far as I can tell, no derived form calls any of these now, probably because the forms that needed them changed in other files. I'm deleting them rather than keeping them "just in case", because unused protected helpers invite drift from the Procedure API they wrap.

I remove both the declarations and the out-of-line definitions. Any remaining caller then fails to build instead of linking silently. Before finishing I still need to grep the derived forms for each name. The underlying Procedure methods stay, since other code may still use them. A build of all forms is the real check. Behaviour should not change, so the existing procedure tests should pass unchanged.